The plug-in load benchmark only measures warm loads, where the library is already mapped. The first, cold load of a process, which includes mapping the library and its dependencies and building the option declarations and device table, goes unreported. Report that cost too, alongside the existing benchmark.

LoadPluginAndRegisterOptions constructs a HostSession from VEK_PLUGIN_PATH with settings() on every iteration. Only the first of these pays for mapping the shared library. Every later iteration finds it mapped, so the reported per-iteration time reflects the warm case, as the existing comment says. The cold cost is the one an IDE's first workspace pays, and it is averaged away. I can't recover it by timing the first loop iteration, because the benchmark framework runs the body several times and the ordering across benchmarks isn't something I control.

So I time a single HostSession construction with steady_clock in a namespace-scope initializer. It runs during dynamic initialization, before main and before any benchmark loads the plug-in. I attach the result as a first_load_ms counter on the existing benchmark instead of registering a separate one. The caveat is that this depends on no other static initializer loading the plug-in first. That's worth a look if other statics in this file use HostSession. It also needs the chrono include.